vellum-convert cannot handle PNG. It reads BMP, PBM/PGM/PPM, TIFF, JPEG, DjVu and IW44 and writes DjVu, IW44, BMP, PNM or JPEG, so PNG files can be neither converted from nor produced. PNG is the most common lossless format, so this gap matters. PNG should work both ways: as input, as an output picked by a .png name, and as `--type png`.

A second need comes from desktop file managers. They want a thumbnailer they can call as `vellum-convert --thumbnail SIZE INPUT OUTPUT`. It should write a small PNG of the first page, keep the aspect ratio, never enlarge, and not depend on the user's Vellum.ini.

Today `ParseType` knows djvu, iw44, bmp, pnm and jpeg. `Load` dispatches to the readers by kind, and `Run` refuses any output kind outside BMP, PNM, JPEG, DjVu and IW44. The image class now gains a PNG kind, `LoadPng` and `SavePng`, so the tool needs to route to them. That means `ParseType` accepting "png", `Load` calling `LoadPng` with `DIB_HEADER_INFO`, and `Run` accepting `IMAGE_FILE_PNG` as a name-derived output. The usage text, the `--type` error and the "cannot tell the output kind" message must list png or .png too, or users will be told it doesn't exist. The writer dispatch for PNG output still needs a look, to make sure it reaches `SavePng`.

The local `Extension` helper picks the folder-mode file extension. It knows nothing about PNG and duplicates a rule the program's save logic also needs. I'll drop it and have `Target` call `DefaultSaveExtension(cx.type, bits, grey)`, so the CLI and the save dialog agree on one rule. I should check that this shared function returns ".png" for the new kind and still gives .pbm, .pgm or .ppm for PNM by depth.

For thumbnails, I'd rather add a separate `Thumbnail` entry point than reuse the conversion pipeline. The pipeline pulls in Vellum.ini settings and operations, and a thumbnailer must behave the same for every user. So I build a `Context` from a default `Options`. That gives built-in settings, including `DisplayGamma` for rendering. Parsing `--thumbnail` reuses `ParseInt` with the range 1 to `kMaxThumbnailSize`. Because that message is built with `std::to_string`, the `bad` lambda has to take a `std::string`. Validation then requires exactly two positional inputs and rejects `-o`, `--type`, `--all-pages`, `--page` and any operations. The error is "--thumbnail takes exactly SIZE INPUT OUTPUT".

Decoding a large DjVu page at full resolution just to shrink it would be wasteful. So I open the document and render at a subsample chosen so that the reduced side is still at least SIZE. The renderer's reduced side is the page side divided and rounded down. A subsample of floor(longer / size), clamped to at least 1, therefore keeps the longer side at or above SIZE. It gets passed as `1 - sub` to `RenderDjVu`, which I take to be its reduction convention. Other kinds go through `Load` whole.

The final fit needs care. `ThumbnailFit` keeps the original size when the longer side already fits, so nothing is enlarged. Otherwise it scales with rounding, in 64-bit arithmetic, because width times size can overflow int for huge pages. It clamps each side to at least 1 so extreme aspect ratios don't collapse to zero. A 1-bit page with a grey palette would alias badly if averaged as bits. I convert it to grey first, and report "Out of memory" if `ConvertToGray` fails. Then I resample with `DIB_RESAMPLE_AVERAGE` and save with `SavePng`. A failure prints one line naming the input. The header promises that a failure leaves no output file, so I should confirm `SavePng` cleans up after itself.

Tests should pin down several things. `ThumbnailFit` for wide, tall and square pictures, for pictures already inside the box, and for a very thin strip keeping a side of 1. `ThumbnailSubsample` at the exact boundary, and with a page smaller than SIZE returning 1. The parser rejecting `--thumbnail` with one or three inputs, with -o, or with SIZE 0 or above the maximum, and "png" mapping to `IMAGE_FILE_PNG`. The save-filter tests elsewhere already expect a PNG entry at index 6.